The test where the server closes an idle session checks, when the server is started again, that it received no SITE or LIST command. A failure only says the check was false. The check should name the offending command and make clear the server has everything it will ever get from the ended session.

When `started_again` is true, the test today asserts `EXPECT_FALSE(HasCommandStarting(*server, "SITE"))` and the same for "LIST". If it fails, the output gives only a boolean and not the command that broke the rule, so I would have to dig through the server log by hand. The check is also only sound because the session has already ended. Nothing more can arrive after `R()` reports `kReasonConnectionLost`, and a reader cannot see that from the code.

My plan is to loop over `Commands(*server)` and, for each command, assert with `EXPECT_NE(command.rfind(prefix, 0), 0u)` and `<< command`, so a failure prints the exact command. `rfind(prefix, 0)` is the usual starts-with test, so this keeps the prefix meaning of `HasCommandStarting`, probably. I still need to check that `Commands` exists and returns what the server received, and that a bare prefix match is what we want (for example, "SITEX" would also count). I will add a comment stating that the session is over. The test behaviour does not change: no SITE or LIST command may appear.